Items that stand in the sea look wrong. A buoy in a lagoon is drawn exactly like one on dry sand, with no water colour over the part below the sea line, so it seems to hover on top of the water. The same goes for an item's extra render layers. Whatever stands in water should be drawn a second time in the island's water tint, clipped to the water, so it looks partly submerged. Kinds marked with `intersectWater: 'false'` must stay untouched, and so must islands that are themselves under water. The extra drawing must leave no drawing state behind.

Today `Item::render3D` handles the main pass like this. It draws the occupants behind, then pushes the colour. It multiplies in the tint unless the item gives light, calls `draw2D` once, pops the colour and draws the occupants in front. `RenderLayerProxy::render3D` likewise pushes the item's frame, draws the layer's skeleton or billboard once, and pops the frame. Neither one looks at the water, so nothing under the sea line ever gets the water colour. The island can already describe its water: the definition gives a depth at a point, a region lookup, and whether the island is under water. The kind carries `intersectWater`. Nothing in item drawing uses any of this.

My plan is to draw the same picture a second time inside the island's water tint, using the island's water-tint begin and end calls. I prefer this to computing a blended colour per item and folding it into the single drawing. A single drawing would tint the whole picture, but only the part below the sea line should change. A second pass clipped to the water gives that split for free, and it reuses whatever the island already does for its own water.

The conditions go in one small helper in the item source, so that the body and the layers agree. It returns the current island only when all of these hold: the kind exists and asks for `intersectWater`, there is a current island with a definition, that island is not under water, and the water depth at the point is greater than zero. Otherwise it returns null. Both callers need the island itself to begin and end the tint, so returning it is more useful than returning a yes or no.

The item body also has to stand in a region that is water, so a buoy on a sand region over shallow depth is drawn only once. The layer asks only for depth at its own position, not for the region. I'll keep that difference deliberate and pin it down in a test. For the body, the second `draw2D` goes before `popColor`, so the water-tinted drawing sits inside the same colour push as the first one. I'll wrap the layer drawing in a small lambda so that it pushes and pops the frame the same way both times. I also need to update the header comments on both `render3D` methods to describe the extra drawing.

The existing layer test expects exactly three quads, and its kind would now meet the water. I'll mark that kind with `intersectWater: 'false'` and note that the next test covers the water case.

The new test sets the island definition so the sea floor lies 40 under the sea line. The water colour runs from blue on the floor to half-clear green at the sea line. Items sit at depth 20, and the test compares the texture styles of the quads drawn, in order. The cases are:
- a buoy in the lagoon is drawn normal and then tinted;
- the same buoy on sand, a kind with `intersectWater: 'false'`, or an island under water is drawn only normal;
- a reed with a layer in the lagoon gives normal, tinted, normal, tinted;
- the reed on sand gives normal, normal, tinted, because the layer still meets depth;
- the reed on an island under water is drawn twice, normal both times.

Each tinted quad must have the same bounds as the quad before it, and a constant colour half-way down: green 0.5, blue 0.5, alpha 0.75. The buoy's first quad must keep the item tint of 0.5 in red. After each case there must be no texture-style override left on the canvas, and the window's viewport count must be back where it started. Together these show that the water's clip is taken back.